Parts of the right-hand menu model's source don't match the project's formatter configuration. Running the formatter over the file rewraps several long calls and a function signature, so any later edit picks up unrelated whitespace churn, and reviews mix layout noise with real changes. I'd like this file, and the menu and search code around it, to be left as the formatter would produce it. Running the formatter again should then change nothing. This is a layout-only cleanup: no menu row, text, icon, unread count or VIP image behavior should differ.

Right now `RightMenuModel::rebuild`, `applyHistory` and `applyLevel` are wrapped by hand in a style the formatter doesn't produce. The `kExtremeUser` row breaks after the image argument even though the title argument still fits on the first line. The `kTellFriend` row sits on one overlong line. The `applyHistory` signature also runs too long. In `applyLevel`, the `row.insert` of `MenuRowRecord::kImgTip` with the VIP-or-empty ternary is past the limit as well. None of this is wrong in behavior. The cause is that the text was never passed through the formatter, so it drifts from the rest of the project.

The fix is to let the formatter decide the layout rather than hand-tune each line or fence the region off from formatting. Hand-tuning would just drift again. Disabling the formatter would leave inconsistent islands. Where arguments don't fit, the formatter's style breaks right after the opening parenthesis and packs the arguments on the next line. Where they do fit, it fills the first line and continues. So `kTellFriend`, the `applyHistory` parameters and the `kImgTip` insert move onto continuation lines, while the `kExtremeUser` call pulls the title back up onto the first line. The `kTellFriend` line holds a CJK literal, and its display width probably counts toward the column limit. That is likely why it has to break even though it looks short.

The same pass has to cover the neighbours that share this style. The `MenuRowRecord::make` definition gets the same treatment, and so do the `LeftMenuModel` row list and the search view's designated-initializer `Look` structs and `Animation::run` lambdas. Empty lambda bodies become `{}`. The screenshot harness's include block gets sorted, and the menu action builders' `webPage` puts each of its designated initializers on its own line. Otherwise the next formatter run would still touch those files.

Nothing here changes tokens, only whitespace and include order. So the existing tests and menu screenshots should pass untouched, and I shouldn't need to update any expected output. The useful check is that running the formatter again over these files yields no changes, and that the build is unaffected by the include reordering.